The screen unit's entry points are exported under their C++ names, but its two globals, the form pointer and the created flag, exist only under plain names. A host resolving the unit's C++ names cannot find them. Both kinds of name should reach one shared object each.

Today frmExportaDotz and boIdCriado are defined at global scope and declared with KRT_MODULE_API beside PackageLoad and GetPackageInfoTable. The functions in namespace Cli_krt52410, such as CriaExportaDotz and initialization, are exported with KRT_EXPORT under their namespaced names. The globals are not, so a host that looks up Cli_krt52410::frmExportaDotz gets nothing. Defining a second pair of variables would split the state: CriaExportaDotz would set one copy and the host would read the other.

I plan to move the definitions into the namespace and declare them there with KRT_EXPORT extern. The plain names then become linker aliases of the namespaced symbols, which requires writing the mangled names by hand. A wrong spelling breaks the link rather than silently creating a separate object. The plain declarations in the header stay as they are. A test should check that the two names of each global have the same address, and that after IniProc the namespaced pointer equals the screen that was created.